When a client leaves the host's LAN waiting window, the window never notices. The "player connected" lines stay on screen, Ok stays enabled, and Cancel stays disabled, even after every client has gone. The host then cannot back out. The window should show the current number of seated clients, whether one just joined or left. With nobody seated, it should return to plain waiting, with Ok off and Cancel available again.

Right now `WaitPlan::Joined(clients)` only ever moves forward. It sets line 1 to SecondPlayerConnected, and it sets line 2 only when `clients >= 2`. It turns Ok on and Cancel off unconditionally. Nothing clears those lines or flags again, so a departure has no way to undo them. I could add a separate `Left` call, but then the plan would have to track a count that the caller already has. Instead I'll turn the entry point into `Seated(clients)`, taking the current count from 0 to 2. Each call recomputes the state from scratch. Line 1 is present iff `clients >= 1`, and line 2 iff `clients >= 2`. Ok is enabled iff someone is seated, and Cancel iff `clients == 0`. The early return for non-server roles, or for a plan that is no longer Open, stays as it is. That means a client's plan still ignores it.

The header comment changes to match. Every caller of `Joined` needs a look so it reports the seated count after leaves as well as joins. In the tests I'll rename the calls. I'll also extend the host test: after two clients are seated, `Seated(0)` must clear both lines, disable Ok and re-enable Cancel. Seating two again and pressing Ok must still reach Start.